Calling a method in the interpreter is slower than it should be. When a frame is set up, its local slots are written in pieces: first type and a zero payload, then the argument payload on its own. The method's first instructions read those locals straight back, and that pattern stalls. Each local should be written once, whole, so method entry stays fast.

Today the CVeskoMethod constructor writes locals[0] as the object value. It then fills every slot from 1 to declaredLocals with its declared type from entry.types and a zero payload. Finally it pops the arguments in reverse and overwrites only locals[i].payload with bindArgument's result. The argument slots get an 8-byte write and then a 4-byte payload write. A push_local that reads the whole slot soon after cannot take it straight from the store buffer and has to wait for both stores. I will use the storeVeskoValue helper that the stack header now provides, so each slot gets exactly one 8-byte store. The pre-fill loop will start at args + 1, and each argument slot will be written once, with its declared type and the bound payload.

bindArgument used to read locals[i].type. Since the slot is no longer pre-filled, I will take the declared type from entry.types[i + 1], which is the value that pre-fill wrote. When the popped value already has the declared type and bindableType(declared) holds, I skip bindArgument and keep the payload. I still need to confirm that bindArgument returns that payload unchanged in exactly that case. Tests should check that after construction locals[0] holds the object handle, that non-argument locals hold their declared type and zero, and that arguments land in the right slots in pop order. They should also cover both matching-type arguments and mismatched ones that still go through bindArgument.